ReadDocumentTitle, when it falls back to the first heading, carries its own hand-rolled, non-recursive document-order walk. The XML helpers already do such a walk for Descendant, so the same traversal exists twice and could drift apart. The title fallback should reuse the shared document-order search. It must still return the first h1 to h6 with text, or an empty string.

Today ReadDocumentTitle looks for the first heading by walking from body, or from the document when there is no body. It steps first_child, next_sibling and parent by hand. At each element it checks for a two-character local name of h or H followed by 1 to 6 in the XHTML namespace, and it returns the first one whose text is non-empty. The xml helpers already have a Walk used by Descendant that stops early when told to. Only Descendant uses it, and that matches by a fixed namespace and name, so a predicate like "any h1..h6" cannot reach it. I will add a predicate-based FirstElement to the helpers and rebuild Descendant on top of it. The heading search then becomes a lambda that records the text and returns true only when the element is a heading with text.

Empty headings must not stop the search. The lambda returns false for them, so the walk goes on, but it leaves heading holding an empty string. I still need to confirm that the shared Walk visits elements only and in document order, with the same scope as the old loop. A test should check that an empty h1 followed by a later h2 with text gives the h2 text. It should also check that a document with no heading gives an empty string, and that a heading outside the XHTML namespace is ignored.